The KB VT5.5 MT940 converter breaks on some real statements. If a counterparty account built from sub-fields <30 and <31 contains anything other than digits, the whole conversion fails when it should carry on. Files whose opening balance is not tagged `:60F:` lose their currency and opening date. When the debit/credit mark is longer than one letter, every amount is misread. The account case should produce one clear report entry and keep the number without check digits. The other two cases should convert correctly.

Today `PrzetworzSzczegoly` rebuilds `fKontoOd` from `fNrBankuOd + fIdentKontaOd` on every details line once both parts are known. It then prefixes the result with `CyfryKontrolneNRB`. The comment says this raises for a number that is not all digits, and the engine reports the line and fails the conversion. Because the rebuild runs on every later line too, one odd account is hit again and again. The base class now gains `KontoNRB`, which catches the `EBlad`, writes a single entry to `fRaportRtf` saying the account is saved without check digits, and returns the number unchanged. I want this converter to use it rather than add its own try/catch. Once this file stops calling `CyfryKontrolneNRB` directly, the include of `uKontoBankowe.h` can go.

Calling `KontoNRB` is not enough on its own. The current condition fires on every line where both parts are non-empty, so the same report would repeat for each `:86:` continuation line. I take a flag at the top of the function: this line carries `<30` or `<31`. I rebuild the number only then. If the two parts come on separate lines, the number is built when the second one arrives. If a part comes again later, it is rebuilt and possibly reported again, which matches a real change in the data. I still need to check that `CzyscOperacje` clears `fNrBankuOd` and `fIdentKontaOd` between operations; otherwise a stale half could pair with a new one.

The currency and opening date read from the text after `:60F:`. An opening balance tagged otherwise, most likely `:60M:` on continuation pages, yields empty strings. I switch both to `TekstSalda60`, the same way the other MT940 converters are switching their `PobierzDateOtwarcia`. The offsets 8 and 2 stay as they are, since they count from the start of the balance text whatever the tag.

For the amount, the current code copies from fixed character 12 of the `:61:` text, on the assumption that the mark is one letter at 11. A reversal mark such as `RC` or `RD` probably shifts the amount by one, and `KwotaDoPrzecinka` then gets a letter. Taking the text after the mark with `ZaZnakiemStrony` avoids guessing a position. I leave `PobierzStroneOper` alone here. Whether a leading `R` is read correctly by `StronaZnaku` is a separate question that still needs a look.

Tests should check these cases. A `<30`/`<31` pair with a letter in it produces exactly one report entry, leaves the raw number in `fKontoOd`, and the conversion finishes, including when several detail lines follow. A digit-only pair still gets its check digits. A `:60M:` opening line gives the right currency and date, and `:60F:` is unchanged. A `:61:` line with a two-letter mark and a trailing transaction type yields the right amount, as does the usual one-letter form.